The help text is what help2man turns into the manual page's OPTIONS section, yet nothing keeps it in a form that help2man reads cleanly. I want every option's description to start in one column, no line wider than a terminal, and no fact such as a limit left unfilled. That way the manual page and `--help` stay right as options change.

`usage()` returns the help text. The option handling is being reworked around a setter per option, and facts such as `longest_scan_ms` are probably put into the help from code rather than typed in. That brings two risks: a placeholder left unfilled, or an option whose text starts in the wrong column. help2man groups an option with its description by indentation, so a ragged column breaks up items in the manual page. I keep the help as the single source and note that in the header comment, rather than keep a separate man page that would drift.

The test pins the layout down. The help must contain no `{`, which catches unfilled placeholders. After the "Options:" heading, every line up to the first blank one is at most 79 characters. A line that starts with `  --` and has a two-space gap after the option and its value must continue at column 22. Any other line is more of the text and must also start at column 22. An option too long for a gap has its text on the next line, and that case is allowed. Lines after the blank one are checked only for width. The test relies on the exact heading "\nOptions:\n".